At high speeds and while seeking, a shown frame clears and redraws the whole picture once for every world frame it runs, even though only the last one is ever seen. The clears cost more than the world frames themselves, so fast play and seeking crawl. The page also cannot tell whether a seek is still in progress.

Right now WindowSession::frame runs count world frames per shown frame. Between them it calls beginFrame, and worldFrame calls world->update, which draws everything. The seek loop does the same, beginning a new frame after each world frame. Every one of those clears the picture, and only the last picture survives. I want the unseen world frames to skip drawing, with a single beginFrame before the last world frame or before the redraw that follows a seek. So worldFrame takes a seen flag that defaults to true. When it is false it calls handleInput and advance instead of update. The subtle case is randomness. The ship's flame draws random numbers, so skipping the ship's draw would shift which numbers the fragments get later, and the world would diverge from the headless run. So the ship still draws while unseen. The existing test that checks the world is the same at every speed should guard that.

Whatever an unseen ship draws has to disappear, so clear has to drop the pending batch whenever the colour bit is set, just as GL would. The new test runs x64 and then seeks to 150. In each case it expects exactly two glClear calls per shown frame and the right frame number afterwards. stateJson also reports seekTarget, which is -1 when no seek is active, so the page can follow a seek.